Long pick lists are filled by opening a recordset over the whole query and walking it row by row. The recordset keeps a copy of every column of every row, so a large list uses far more memory than the list itself needs. The database layer also offers no way to back up, restore, compact, integrity-check or reindex a database, and the application needs these for maintenance. Pick lists should fill without the extra copy, still keeping the rows read so far if an error occurs. Maintenance should never copy half-written data or leave a database half replaced.

Today the pick-list loader opens a Recordset on the query, reserves RecordCount entries and reads two fields per row through Value. The recordset holds every column of every row, and that copy is what makes long lists expensive. I want a Database method that steps a prepared statement and appends (text, number) pairs straight into the caller's vector. It finds the two columns by name, ignoring case, and throws kErrUnknownField when one is missing. It skips rows where either value is Null and resets the statement even on failure. Because the caller passes its own vector in by reference, the rows read before an error stay there, and the loader can still hand them to the list before it rethrows. Trimming stays in the loader.

For maintenance I am adding BackupTo, RestoreFrom, Compact, IntegrityCheck, Reindex and a static CheckFile. None of them may run inside an open transaction, so I need a shared RequireNoTransaction guard that throws a new kErrInTransaction. The guard checks m_transDepth, and also sqlite3_get_autocommit, to catch a transaction begun outside the layer. A copy taken then would include uncommitted rows.

BackupTo copies all pages in a single backup step, so the copy comes from one read transaction and one committed state. It refuses a target that exists and is not an empty file. The copy should end up in rollback-journal mode and be closed before the method returns, so no -wal file is left beside it. RestoreFrom must check the source file with CheckFile first and refuse it with a new kErrDamaged if it is not sound. It then replaces the content inside one write transaction, so a failure leaves the database as it was. CheckFile opens the file read-only, confirms the required table when one is given, and runs integrity_check, returning {"ok"} when the file is sound. The header needs QPair, QVector and QStringList.

Tests should cover:
- Null rows are skipped and an unknown column name raises kErrUnknownField.
- After a mid-stream error, the rows read before it are kept.
- BackupTo refuses a non-empty target and any open transaction.
- A backup taken while another connection writes holds only committed rows.
- RestoreFrom refuses a damaged file or one missing the required table.